When several work lines (terminals) of one point of service have the same name, the work line reports, both the totals report ("Смены итоги") and the detailed one ("Смены"), probably run them together under one heading. Their shifts and totals then read as one work line's. Each work line should be its own block with its own header, even when its name matches another's. The reports should stay true to the data whatever names the users give their terminals.

Both report modules derive from TEXLQelRep_WorkLineBase and read a dataset that carries POS and ID_WORKLINE for each row. The block headers in column A show the work line's name. My guess is that the block break is keyed on that name rather than on the work line's identity. That works as long as names within a point of service are unique, but nothing forces users to keep them unique. So the grouping has to follow ID_WORKLINE, and the name should be only the label of the header. I will look at where both modules decide a new block starts. A fix in the base class covers both, so I would rather not patch each module on its own.

The test needs to pin this down for both modules. I will run one loop over totals and details, with SCOPED_TRACE so a failure says which module it was. The data setup gives every work line of POS 1 the name 'ТРК' through X$QEL_WORKLINE_TERMINAL. The test then collects the distinct ID_WORKLINE values of POS 1 from the prepared dataset into a QSet, which means adding the QSet include. It asserts there are at least two, since with one line the test proves nothing. Next it saves the book and counts the column A cells whose text is exactly 'ТРК'. That count must equal the number of distinct work lines.

One edge case is that the name might show up in column A somewhere other than a header, which would inflate the count. I will check that totals or footer rows do not repeat it there. Another is that the rename touches shared test data, so the test has to be independent of what other tests expect about names.